Each written picture PNG should carry just one plain text chunk, its "Marrowick picture N" title, and no longer the Japanese description naming look, state and lettering. The decoded pixels of every picture must stay exactly as they are today.

Today WritePictures fills a PngText with a title and a description before calling WritePng. The description joins "港町マロウィック" with LookNames[look], StateNames[state] and either " 擬音なし" or " 擬音あり", depending on letteringOff. That text is not Latin-1, so WritePng probably has to store it in an international or compressed text chunk, or in a second chunk. I want one title only, so I build the title string and pass it straight to WritePng. WritePng's signature and the PngText type still need a look, and any other callers need to move along with them.

The test should require exactly one tEXt chunk and no iTXt or zTXt. Because I am touching the encoder, it should also fold every decoded picture into a checksum for each run and compare it with a stored value. That pins the pixels across the change.